The AIFF parser tests build their input files from a small recipe, and that recipe carries two switches that let a case leave out the COMM or the SSND chunk. The table of malformed files uses them for two rows, although the truncation test that follows already feeds the parser files that end before those chunks. The switches make the builder harder to read for little gain. I want a leaner recipe and builder, with refusal of files missing COMM or SSND still covered. The malformed-file test's comment should say where that coverage now lives.

The recipe struct has three booleans: `comm`, `ssnd` and `ssndfirst`. The `build` function reads all three. It writes SSND before COMM when `ssndfirst` is set. It writes COMM only when `comm` is true, and SSND only when `ssnd` is true. Only two cases ever turn `comm` or `ssnd` off, and both are rows in the `RefusesMalformedFiles` table. Every other test keeps the defaults. So most of the branching in `build` serves those two rows, and `ssndfirst` is tangled up with `ssnd` in a way that makes the ordering logic harder to follow than it needs to be.

My plan is to drop `comm` and `ssnd` and keep only `ssndfirst`. The builder then always writes COMM exactly once, and writes SSND either before or after it depending on `ssndfirst`. The other option the code suggests is to keep the switches and just tidy the conditions. I don't like that, because it keeps a rarely used knob in a struct every test builds. Leaving out a chunk is a kind of damage. It belongs with the byte-level damage tests, not with the recipe.

That choice only holds if the missing-chunk cases really stay covered. The truncation test after `RefusesMalformedFiles` checks that every truncation is refused. A default build puts COMM before SSND, so a cut inside or before SSND leaves a file with no complete SSND, and an earlier cut leaves no COMM either. I still need to check how that test cuts the file. The FORM size field isn't rewritten, so the parser may reject those files on the size check before it ever asks whether both chunks are there. If so, the specific "no COMM" and "no SSND" checks aren't exercised on their own. I may need a truncation whose header is consistent, or I should word the comment carefully. I'll extend the table's comment to say that the truncations cover files without COMM or SSND, once I've confirmed that this is true.

A few small tidy-ups go along with this. In `FindsChunksInAnyOrder`, I'll move `r.offset = 2` onto the line with `r.data`. The two-byte offset and the two leading filler bytes belong together, so the reader sees why `data` starts with `9, 9`. At the end of `RefusesMalformedFiles`, the two `EXPECT_FALSE` calls on `damaged` and `shortform` can become a single expectation on their `||`. That is shorter, but a failure no longer says which of the two files was accepted. I accept that, since the test name and the two nearby build lines make it quick to find.

Nothing outside this file should depend on `Recipe`, but I'll search for any other use of `comm` or `ssnd` on a recipe before removing the fields. After the change, the remaining table rows must still each be refused, the any-order case must still give samples `0x1234` and `-2`, and the truncation test must still refuse every truncation of the default build. Those are the assertions that have to keep holding.